The Vector block's tests have grown long and repetitive. Several tests build the same block only to check one thing. The signature test pins every parameter's description text, type ids and defaults, so any wording change in the catalog breaks it. The read/write behaviour is spread over three near-identical scenarios. I want a shorter suite that still guards what matters: which parameters exist and which can change at run time, the size bound, how the pins are typed, activation, reading and writing inside and outside the array, and stored-signature handling. The test fixture's hand-written reference holder should also give way to the SDK's smart pointer.

Today the signature test walks a table of six parameters and checks each one's name, description, catalog, type class, run-time flag and whether it has a domain. It also checks the size domain's bounds and every default value, and then every name, description and type on both pins. Most of that restates catalog text rather than behaviour. What actually matters is that only `size` is fixed at run time, that `size` refuses 0 and stays at 1, that the input requires `scalar_arith_op_double`, that the output takes its type from `input`, and that the block asks for activation by its input pin rather than periodically. I fold the separate activation test into this one as well, since it only needed a fresh block.

The behaviour tests are the real duplication. "Output follows input", "positions outside are ignored" and "without writing the output repeats the entry" each activate and check value and timestamp, the last two after setting positions or enable flags. I turn them into one table of steps on a single three-entry double vector. Each step sets all four run-time parameters explicitly, so no step depends on what the previous one left switched on. The stored entries do carry over, and that is intended. Entry 2 gets 4.0 while reading is off at position -1. A later step reads it back at a new time. With writing off it is read again with a fresh timestamp. With reading off, 11.0 is written but the output keeps 4.0 and the old time 60. The last step then reads 11.0. Write position 3 on a size-3 array and read position 2147483647 must both be ignored. The second is worth keeping because a careless bounds check could overflow there. I call `Start` before the loop, which the old out-of-range test did not do. `SCOPED_TRACE(step.now)` tells me which row failed.

The three "no entries" tests collapse into one. A block whose input datatype went away after a first `Init` fails its next `Init` with the "error in method Init" message. Then, without building a fresh untyped block as before, I reuse that same block to check that a reset while running and an `Execute` do nothing and do not fail. The interval case keeps its own block because it needs a different input type. It still has to show that when the kernel refuses to make the type, there are no entries at all rather than some missing, so the output timestamp stays `kUnsetTime`.

For stored signatures I merge the accepted and the refused cases. A small lambda, `storedOf`, builds a configured original and returns a held signature, so each case gets its own copy. Inside the lambda the `Set` calls use `EXPECT_TRUE`, because `ASSERT` cannot return from a lambda that returns a value. I drop the direct checks of the copy's `size` and `read_position` values. The behavioural check, where the value read with writing off is 0.0, already shows the stored parameters are in effect.

That lambda returns the holder by value. So I replace the fixture's hand-written `Held`, which could be moved but not copied, with an alias to `Vtx::CSmartPtr<I, Vtx::CBlockFactory>` and include its header. I probably need to confirm that `CSmartPtr` offers `get()`, `operator->` and a constructor from a raw pointer that adds a reference, and that other users of `Held` in the fixtures still compile.

The tests should still fail if `size` becomes changeable at run time, if an out-of-range position is written or read, if a disabled read touches the output's value or time, or if a partial stored signature is accepted.